Save modules can write work files in their own formats from the GUI, but the command line ignores them. `/O out.xyz` is classified only by the built-in endings, so a module's ending is never recognised. `--help` also says nothing about what the loaded modules offer. Command-line output should honour save-module endings the same way the save dialog does, and help should list what the modules provide.

In `PrepareStartUp` the arguments go to `ParseCommandLine` with an empty `CommandLineContext{}`, so the parser has no saver endings to match against. It falls back to built-in classification: by the test's expectations, `out.abc` ends up as Dmf. The help text is `CommandLineHelp()` alone. I'll build the context from `app.plugins` with `CommandLineContextOf` and append `PluginHelp(app.plugins)` to the help output. Both live in the plugin work-forms header. The parser then maps the nth saver ending to Plugin1..Plugin3 in slot order, with the built-in endings checked first, so `.stl` still means Stl.

One ordering question needs care. Arguments are parsed in `PrepareStartUp`, but modules are only set up by `InitPluginModules` in `ContinueStartUp`. A chosen module format may not match a module that actually loaded. So right after `InitPluginModules` I'll call `SettleModuleOutputFormat(app.launch, app.plugins)` to reconcile the parsed format with the modules that are present. Probably that uses `OutputFormatWritable`, which rejects slots beyond `savers.size()`. I should check whether `app.plugins` already holds the saver list at parse time, or the context will be empty. Tests should pin down the slot-ordered mapping, that case is ignored, that built-in endings win, and `/O out.xyz` parsing to Plugin1.